Binding a run of catalogue or favourite lines moves each line into the today list, and the today list's indexes keep growing and rehashing one entry at a time during those binds. Binding many lines in a row is slower than it needs to be. The indexes should be sized once when the lists are synced, so that a run of binds does not rehash them.

Today BindingIndex::sync rebuilds the catalogue and favourites hashes when their lists change, and it re-runs indexToday when today changes or has not been indexed yet. Nothing sizes the today indexes for what is coming. A bind moves a catalogue or favourite line into today, so m_today, m_todayByIp and m_todayByPort probably grow through several rehashes over a burst of binds. The most today can reach is its current lines plus every catalogue and favourite entry. I track whether any of the three branches reindexed, and only then reserve that sum on all three today indexes. Reserving inside each bind would repeat the work. Reserving on every sync would cost a little even when nothing changed.

The sum counts IPs shared by catalogue and favourites twice, so it can overshoot. It never undershoots, and the extra room is cheap. indexToday probably clears or rebuilds m_today, so the reserve has to come after it. A test should check that binding every catalogue line leaves today with all of them, and that lookups by IP and by port stay correct after sync reserves room. The benchmark of binds is the way to see the gain.